The VST3 editor tests on X11 exercise the editor only while the plugin processes silence. No test covers what a host really does: it runs audio on its own thread while the user drags the gain knob, toggles hiss and picks a stage model from the keyboard. We need coverage for that concurrent case. It should show that the meters visibly move in the window while audio plays, that every edit still reaches the host and the parameters, and that no edit is sent outside a begin/end gesture. It should also save a screenshot of the playing editor.

The test host's `Process` helper runs one 64-frame block whose input buffers are always zero-filled. A meter fed only silence never leaves its rest position, so the existing editor tests can't tell whether meters respond to audio. Every test also calls `Process` from the same thread that pumps the X11 events. That leaves untested the case that matters in a real host: the audio thread and the UI thread touching the same instance at the same time.

I'll give `Process` an optional starting frame. When it is negative the block stays silent. Otherwise the block holds a loud 440 Hz sine at 48 kHz, computed from the absolute frame index so that back-to-back blocks join without a discontinuity. A default of -1 keeps every existing caller unchanged. I prefer this to a separate tone-only helper, because the parameter-change plumbing and output handling stay in one place. It needs `<atomic>` so the test can tell the worker thread to stop.

The new test opens the editor, pumps events, and snapshots the window at rest. It then starts a `std::thread` that calls `Process` in a loop, advancing the frame by 64 each time and sleeping 500 µs. That is a bit faster than real time, but it pushes contention harder and does no harm. While audio runs, the main thread drags the knob up 60 px, clicks the hiss button, and opens the model caption and picks the last entry with End and Return. It then pumps again and takes a second snapshot. I stop and join the audio thread before any assertion. That way a failing expectation can't leave a thread running into the fixture's teardown, and reading values afterward doesn't race with processing.

The assertions mirror the single-threaded tests. Gain ends at 4.5, hiss is off, stage type is 2, and `handler.performsOutsideGestures` stays zero. That last check matters most here: if the audio thread's updates leak into controller edits, we'd probably see performs outside gestures. For the meters, I count pixels that differ between the two snapshots in the left meter's region, roughly x 16–316 and y 22–172, and require more than 100. That threshold tolerates antialiasing noise but still needs a clearly moved needle. Comparing only the first 3 bytes per pixel ignores any alpha or padding byte.

One thing still needs checking: whether the editor's meter update path actually pulls levels set from another thread without help from the pump loop. If it doesn't, the pixel check will fail, and that failure is exactly the gap this test should expose. Finally, saving "editor-x11-playing.png" gives a visual artifact for reviewing how the meters look mid-playback.